Several test files each carry their own small helpers for reading and writing whole files and for writing settings files. The copies differ slightly: on a failed read, some return a marker and one returns nothing. I want one shared set of helpers so the tests stay consistent and easier to maintain.

In this test file, readAll opens the path read-only with QFile and returns the whole contents, or an empty QByteArray if the open fails. Other test files keep their own versions. Some return a "<missing>" or "<unreadable>" marker instead, and some pair it with a writeAll that asserts the open succeeded. The main problem with an empty result is that a file that never got written looks the same as one that was written empty, so a failed write can pass a comparison without anyone noticing. I am replacing the local definition with a using-declaration for testsupport::readAll, which comes from the shared test support header. That keeps every call site in the file unchanged, so I don't have to rename calls or reorder arguments.

The shared helper may report a failed read differently from the old empty value. I still need to check whether any assertion here depends on getting an empty result for a file that is absent; that would likely mean comparing kPage-based output against something written elsewhere. The other test files also move to the shared helpers; the writeIni fixtures keep their member functions, which now call testsupport::writeIni. No new test is needed. The existing byte-for-byte comparisons should keep passing with the shared helper, and that is what this step must protect.